The gallery writes its HTML page by its own path handling. It does not follow the rules the packer uses for its archive. So `gallery -o` will write over any file that is already under the page's name, even one that is not a page. Only the packer refuses to write over one of its own inputs, and only by the path it was given, not by the file that path leads to.

Every output named by the user should follow one policy. The existing file under the name must be of the output's own kind or empty, unless the user forces it. An image's name is refused unless forced. One of the run's own inputs, under any name or link, is never written over, even when forced. The gallery needs a force option for this.

Today `output_begin_path` takes a path and a bare `force` flag, and it knows only the archive case. It accepts nothing, an empty file, a TEX archive or a link under the name. It writes through devices, FIFOs, sockets and "-". It refuses anything else with `not_an_archive` unless forced. The gallery's `write_page` skips all of that: it opens a root itself with `output_open_root` or a stream root. The packer's `check_output_is_no_image` compares paths operand by operand with `pack_same_file`, before folders are expanded. Nothing at the point where the output is opened knows what the run is reading.

I want a single policy that carries the output's kind, archive or page, along with force and the identities of the inputs. I am not adding a second, gallery-specific entry point, because that would let the two drift apart. The identities are device and inode pairs, exposed as `file_identity` through `file_identity_of` and `file_identity_of_fd`. With those, a hard link or a symlink to an input is caught, and so is an input that appears under the name between the check and the open, since the check can be made on the opened descriptor. `output_holds_kind` judges the leading bytes. An empty file counts as every kind. A page should be recognised even with a BOM and leading whitespace before a doctype. Text that merely contains `<html>` somewhere is not a page. The refusal enum becomes `other_kind` and gains `input`, and every caller's messages must follow that change.

The packer needs to collect identities of its images and of an existing archive it reads, skipping "-". Its path check also has to move to after expansion. The gallery gains `-f`/`--force`, its `refuse_page` messages, and a distinct return for refusal. The table test should pin down several cases: a page over a page and over an empty file, a page refused over text and over an archive, an archive refused over a page, and forced overrides of the kind check. It should also cover the image-name refusal for pages, and the input refused by its own name, by a hard link and by a symlink, even when forced.